The speed recorded for an exercise is often wrong. Each line's time is counted from the previous ENTER, so the time spent reading a box or the exercise ends up in the line. An ENTER on an empty field can measure the whole day since midnight, and a slow line from an earlier exercise or lesson caps later ones. The live "Já foram digitados" count shows nonsense on the first key. Each line should be timed from its own first keystroke to its ENTER, within its exercise alone. A failed lesson record should be retried on the next pass, not lost. A machine without sound should tell the student once that the notes are silent.

Today the clock works per lesson, not per line. `iniciaTempo` starts it only when `campo_` reaches exactly one character and `tempoIniciado_` is still false. After that, `TeclaEnter` sets `tempoIniciado_` to true and resets `InicioLinha` at every ENTER on a non-empty field. So every line after the first is timed from the previous ENTER, and any box shown after that ENTER, such as a wrong-line box or the one that passes an exercise, counts as typing time. Worse, `TeclaEnter` measures `timeOfDay() - InicioLinha` even on an empty field. With `InicioLinha` still at zero, an ENTER at 14:00 records 14/24 of a day as the longest line. `TempoMaximo` is also never reset, in `Abre` or in `ProximoExercicio`, so one slow line anywhere in the run caps the speed of everything recorded after it.

I want each line measured from its first character to its ENTER. I'll move the measuring into a small `medeLinha` that updates `TempoMaximo` and clears `tempoIniciado_`. `TeclaEnter` calls it only when the field holds something, so an empty ENTER only asks for the line and touches nothing. `iniciaTempo` then starts the clock whenever it is not running and the field is non-empty. Testing non-empty rather than size one also covers a paste that brings in several characters at once. I'll zero `TempoMaximo` in `Abre` and `ProximoExercicio` so an exercise's speed is its own. I could keep a lesson-wide clock and subtract box time, but that would need hooks around every box. Starting each line on its own first key is simpler and also drops the reading time. A line that spans midnight gives a negative time, which fails the `> TempoMaximo` test and so counts for nothing. I'll say that in a comment.

The count message in `regraDaDigitacao` runs before `campoToma`, so on a line's first key the clock is not yet running, and it shows time measured from a stale `InicioLinha`. It should show zero elapsed time until `tempoIniciado_` is set.

Next is the record. If `GravaAula` fails, which probably means it does not return normally, the exercise is complete but nothing is on disk. Before the call I'll set `gravacaoPendente_`, and clear it after a normal return. While the flag is set, `ExercicioCompleto` is false. The next complete right pass does not increment `linhasSeguidas_`; it clears the flag instead, so the exercise completes again and the record is retried. A wrong line clears the flag along with the count. The line-number box needs the number of the pass under way. Once the count equals `LinhasExigidas`, that is the count itself, at least 1, and otherwise the count plus one. I'll expose this as `PassagemEmCurso`; the caller still needs a look.

For the musical keyboard, `tocaNota` will return true the first time `MediaPlayer1.isSilent()` is seen. `silencioAvisado_` makes sure it happens only once. The key-press answer gets an `aviso` text, `kNotasSemSom`, for an information box. Because `Resposta` gains that field, the brace returns in `edDigKeyPress` become awkward. I'll build them through a small `comStatus` helper.

Tests should pin several things down. The recorded speed is 133 for a 100-keystroke line typed in 45 seconds, whatever came before it: a long line in an earlier lesson, an empty ENTER at 14:00, minutes of reading, or a box left open ten minutes. An empty ENTER leaves `InicioLinha` and `TempoMaximo` unchanged. The clock stops at ENTER, the next line's clock waits for its first character, and that first key shows 00:00:00.